The verifier test helper that renders symbols claims a 7-pixel module at 600 dpi, but it never tells the barcode tool that width. The tool therefore picks its own narrow width. The rendered images should really use the module size the test assumes, so the grade checks stay meaningful.

The render helper fills in tool::BarcodeSettings with the symbology and the check flag, then calls tool::makeBarcode. It leaves narrowMm at whatever the default is. Elsewhere the test relies on kModulePx, for example in kMarginPx as four modules, and probably in its expectations about element widths. So if the default narrow width at settings.dpi does not come out to 7 pixels, the image and the constants disagree without anyone noticing.

The fix is to derive narrowMm from kModulePx and the settings' own dpi, as kModulePx × 25.4 / dpi. I prefer that to hard-coding a millimetre value, because it stays correct if the dpi default changes. At 600 dpi that works out to about 0.296 mm, not 0.33, so the comment on kModulePx should be corrected to "about 0.3 mm". I still need to check how makeBarcode rounds narrowMm to pixels, to make sure it lands on exactly 7 and not 6.